The presentational-hints code, which maps legacy HTML attributes such as align, size, type, clear, marginwidth and marginheight to CSS, does not follow the project's formatting style. It has over-long lines, several case labels packed onto one line, and one-line if/else chains with the body on the same line as the condition. Other files in the project are being brought into the same style. This file should be reformatted to match, with no change at all to behaviour, so that style checks pass and later edits give clean, readable diffs.

PresentationalHints builds a CSS string from legacy attributes. It appends declarations through an add helper, choosing them with attribute lookups, a switch over Tag for align, and several if/else chains: ol/ul type, img align keywords, br clear. Its logic is sound, but the layout is not. The marginwidth and marginheight lines run past the width limit. The align switch packs up to seven case labels per line. The if/else chains keep each body on its condition's line, the kSizes table runs past the width limit on one line, and the snprintf for border-color/background-color wraps where the formatter would not put it. The other files being touched get the same treatment: one-line if/else split onto two lines, case labels one per line, trailing comments realigned, long expressions rewrapped. So this is a project-wide pass with the formatter, and this file has to match.

The only source of change here is style, and I want a purely mechanical result. I could hand-tidy only the worst lines, or fold the if/else chains into small lookup tables as the kSizes array suggests. But either would leave the file different from what the formatter produces, or would mix a logic change into a formatting change. Running the project's configured formatter and accepting its output keeps the file stable under future runs. It also makes the review a matter of checking that tokens did not move.

The concrete effects follow from that rule. Each case in the align switch gets its own line, and `default: break;` splits as well. The braceless if/else chains in the Table, Img/Object/Applet/Embed/Iframe, Hr, img vertical-align, list type and br clear branches put each body on an indented line under its condition. The font-size digit loop breaks after its condition. kSizes becomes two aligned rows. The `sized` boolean is rewrapped at the new width. The snprintf argument list breaks after c.b instead of after c.r.

The edge cases I care about are places where reformatting could shift meaning. The braceless else-if chains must keep every else bound to the same if; since no braces are added or removed, they do. The comma expression in the digit loop body, n = n * 10 + (v[i++] - '0'), digits = true, stays one statement under the while. The n < 100 guard stays in the condition. The ternary chain picking disc, circle or square stays intact. The `if (t == Tag::Br)` statement, whose body is an unbraced if with a braced block, keeps that shape. The format string for the border and background colours must keep the same byte content, and the arguments c.r, c.g, c.b must keep their order twice over. The fallthrough case labels ahead of the text-align add must still all reach that single statement.

Nothing else in this function should need to change: no signatures, no header entries, no callers. The formatter config itself is probably what sets the width and the case-label rules. I should confirm it is checked in and that every file in the pass uses it, so the files do not drift apart again.

For testing, behaviour is what must stay fixed. The existing tests for presentational hints should pass unchanged. A focused check is still worth having: font size="+2" and size="9" clamp to the expected keywords, table align="center" gives auto margins, img align="center" gives vertical-align:middle, br clear="all" gives clear:both, and ol type="I" gives upper-roman. A rerun of the formatter on the file should then produce no further edits.